The overflow and underflow checks for LeadingNumber sit in their own test function as four separate assertions, apart from the data-driven leadingNumber cases. Fold them into the table so each input is reported as a named row and the tests are easier to scan and extend.

Right now leadingNumber is data-driven, with rows such as "noise", "carriage return stops" and "plus". Separately, leadingNumberNeverOverflows makes four direct QCOMPAREs: "1e999" gives DBL_MAX, "-1e999" gives -DBL_MAX, "1e-999" gives 0.0, and a string of 400 nines gives DBL_MAX. The checks work the same way as the table rows: one text, one expected double. They belong in leadingNumber_data. Kept apart, the first failing assertion stops the rest from running, and the report names the failing input only through the compared expression and line, not as a named row.

I'll add four named rows: "too large", "too large negative", "too small" and "400 digits". The last builds its text with QString(400, QLatin1Char('9')), which fits the QString column. Then I delete the standalone function. The expected values stay exactly the same, so the saturation and underflow behaviour is still pinned down. QCOMPARE on doubles handles DBL_MAX and 0.0 the same way inside a data row. No production code needs to change.